The airflow snapshot has three problems. It matches a runout to a load room by room number alone. When the load job is relinked, or the load program renumbers its rooms, a runout can show a tick on a room in another load job, or on whatever room now has that number, and no message says so. The snapshot may also read the database file the import opened, not the file now at the load program's path. When that file will not open, the user gets a different message from the Import's, and may get it twice. A runout's room should be kept exactly as it was chosen, a changed room should be reported, and open failures should use the Import's wording.

Today `fill` chooses the load job inside an if/else chain. With a tempjob it always reopens `CalorinDB`. With a saved job it reopens only if the handle is closed, so it can keep reading the file the import opened even after the load program has saved a new file over that path. A failed open shows `DatabaseNotFoundText` (" Calorin database not found") through `Message` and then also sets `m_reason`. The user gets two notices in two sets of words, and neither matches the Import's. I'll replace the chain with one small helper that picks the job (tempjob first, then the saved job). Every time, I'll call the shared `OpenLoadProgramDb()`, which opens the file at the path as it is now. Because it reports its own failure in the Import's words, here I only set `m_reason` to the new `NotOpenedText`. Its exact wording and how it handles a busy file still need checking.

The deeper problem is identity. `SaveRunoutCFM` stores only `AlNode` and `Runoutcfm`. The room query then matches `AlNode` against the `Node` column, so a number is the only link to a room. If the load job changes or its rooms are renumbered, the same number silently points at a different room. I'll make `SaveRunoutCFM` also write a `given` text into `includedCfm`. It is the kept row (name, tick, required, share, balance, job, node) built by the shared `GivenRoomText`. When `alnode` is 0 or the text is empty, I store NULL so an untick clears it.

To compare a grid row with what was given, the snapshot has to know which load job it listed. So `fill` records `m_loadJob` after a successful open, and `listedRoom(row)` builds a `LoadRoom` from that job, the node cell and the room cell. `runoutName()` gives the runout's name, with its duct position when one is set, for the notice wording in the supply snapshot. I'll move the rooms query into `listedRooms(job, system)` so that `fill` and a job-wide check run the same query and the same system filter.

That job-wide check is `RelinkNotice()`. It looks at every working supply runout with `AlNode>0` and every `ReturnRout` with a non-empty `includedCfm`. It skips runouts whose system is linked to no load system or still reads "Select System". It caches each system's room list in a `QHash` so the load database is queried once per system. A supply runout counts as off when no listed room satisfies `TakesRoom`. Older runouts with no kept room fall back to matching by number, because `GivenRoom` returns nullopt. A return runout keeps a grid of rooms rather than one node, so it counts as off when any row with Include set to "-1" names a room that the listing no longer has, compared through `GridCellText`. The notice has singular and plural wording and names the job. If there is no linked job, or the database isn't open, it returns empty rather than opening the file itself. Where this is called, probably around relinking on the customer page, still needs a look.

Edge cases: a snapshot row can share a number with the kept room but not be that room. Then nothing is ticked and the stored link stays untouched until the user changes it. The `DebugMode` rethrow path now reads `app()` directly because the local `AppState&` is no longer needed.

Tests should cover several cases. The snapshot should reread a file replaced at the same path. An open failure should give one notice, in the Import's wording. A runout should not be ticked on a same-numbered room from another job or on a renumbered room, and the notice should name the room it was given. Unticking should clear `includedCfm`. Opening a snapshot should not change any working row, in particular a return runout's airflow. `RelinkNotice` should count correctly for both supply and return runouts.